Today the serial-link state for the unit lives in process-wide globals in ComHandler: whether the link is busy, and the unit's identity. Every caller has to reset those globals by hand, and tests leak state from one case into the next. The wanted outcome is that each open line carries its own state, including its busy flag and its unit identity. The bench harness that drives the simulated unit should then open, query, record the identity and close through that per-line state instead of through globals.

Right now connectBenchUnit opens the counted line with zOpenPort and asks the unit "id" through fQuery. Afterwards it clears ComHandler::gLinkBusy and stores the trimmed reply in ComHandler::gUnitID. BenchUnit owns the QProcess, the CountingLine and the AnswerYes responder. Its destructor calls zClosePort on the line. Because busy and identity are globals, two lines cannot be told apart. A test that forgets to clear gLinkBusy affects whichever test runs after it, and the other test files show that kind of manual reset.

ComHandler now has a Link that wraps a line and holds busy and unitId. zOpenPort, fQuery, fReadListing and zClosePort take the Link. So the bench helper takes a ComHandler::Link& instead of the CountingLine. It opens Com1 through the link, queries "id" through it, clears link.busy and writes the trimmed reply into link.unitId. BenchUnit gains a link member constructed from line. Members are built in declaration order, so the link has to be declared after line so it never wraps an unbuilt object. The destructor closes the port through the link, then terminates the process as before. gSvDataPath stays global and is still set here. The failure path is unchanged: print the problem and return an empty device.

Other users of BenchUnit that read the identity, or pass the line to forms or download routines, probably need to move to unit.link. That still needs a look across the benchmark sources. A test should pin down that after start the link reports not busy and holds the unit's trimmed identity. It should also check that two links never share state.